The discovery report writer always tries to replace its target file. A target that is not a regular file, such as a pipe or a device, should be written in place instead. A target that cannot be written, such as a directory, should fail with a clear "Failed to open … (Is a directory)" message and leave nothing behind.

Today xml_discovery_report appears to treat every target the same way: it writes beside the target and swaps the result in. When the target is a directory, the swap fails and the log says "Failed to replace" plus the path. Replacing only makes sense for a regular file. For anything else, the writer should probably open the path and write into it, so that a pipe or terminal gets the report rather than being swapped out. Under that rule, a directory is no longer a replace failure. It becomes an open failure, and the error text from the system should be carried into the message.

The existing test, TargetThatCannotBeReplacedFailsWithoutLeftovers, has to follow this. It should expect "xml_discovery_report: Failed to open <target> (Is a directory)". It should keep checking exit code 2, that only mstflint.log and taken remain in the directory, and that the file inside still reads "x". I still need to look at whether the regular-file path keeps its replace behaviour and message unchanged.